Several test helpers build their row vectors by pushing elements in a loop of known length without reserving space first, so the vector reallocates repeatedly as it grows. The same pattern shows up in the table code that builds per-level query texts. The wanted outcome is vectors sized up front wherever the final count is known, avoiding needless reallocation and keeping the code consistent, with no change in behaviour.

In this test file, ScrambledLots and the two KeyLevels tests fill a std::vector<QVariantList> with rows.push_back inside for loops whose bounds are fixed literals: 300, 400 and 240. Each push can trigger a reallocation that moves every QVariantList already stored. The count is known before the loop starts, so reserving that exact number is the natural fix. I use the literal that already bounds each loop rather than a shared constant, because the loops themselves use literals and a constant would add a name that doesn't match how the tests read. In TTable::FetchAfter, texts gets one entry per element of levels, so levels.size() is the right reserve there.

In the 400-row test, the reserve goes on rows only. The two QStringLists first and second are filled differently, depending on even, so I leave them alone. Reserving does not change the contents or order of any vector, so every test assertion should hold unchanged. No new test is needed beyond the existing suite still passing.